The editor's idle refresh trusts whatever bin count the plugin reports when it copies spectrum magnitudes. If that count is negative or larger than the display buffers, the zero-fill of unused bins writes outside the spectrum arrays. The refresh should always stay within the display buffers.

In APluginEditor::idle, copyMagnitudes fills SpectrumA and SpectrumB and returns a bin count. That count is then used as the start of the two std::fill calls that run up to kSpectrumCapacity. Nothing checks it. A count above capacity makes the fill start past the end of the arrays, and a negative count makes it start before the beginning. Either way the write lands outside the buffers. I don't know every path inside copyMagnitudes, such as frame-size changes or the value it returns on an early exit, so the editor should not rely on it.

I'll clamp the returned value to the range 0 to capacity right where it is read. That keeps the rule in one place, and both fills are then bounded by construction. Clamping only the upper end would leave negative counts broken. I'll also pull capacity into a local constexpr to shorten the repeated name. A test should feed in counts of -1, 0, capacity, and capacity+1. It should check that bins below the count are kept, bins from the count up to capacity are zeroed, and nothing outside the arrays is touched.